After each card status request, the reply is judged well-formed JSON in one place and then read again as JSON when deciding the card status verdict. The same body gets handled twice per pass. Read each reply as JSON once and use that single reading for both the log decision and the verdict, so the two cannot disagree.

Today VerifyCardStatus sends the request and checks IsWellFormedJson(reply). Only if that check passes does it log "Response JSON : " with ParsedReplyForLog(reply). It then passes the raw reply to JudgeCardStatusReply, which probably parses it again on its own. So one reply is read as JSON at least twice, and the log decision and the verdict each rest on their own reading. I want ParseJson(reply) called once, with the result kept as a std::optional<OrderedJson>. A non-empty result decides whether the log line is written, and the same result goes to JudgeCardStatusReply alongside the raw reply. I am keeping ParsedReplyForLog as it is, because its output is laid out to stay bounded.

JudgeCardStatusReply's signature has to change to take the optional, and every other caller and its tests need updating. Inside it, the verdict must come from the value it is given rather than from reparsing. An empty optional, meaning the reply is not JSON, has to behave as the old malformed path did. Tests should pin down that a well-formed reply and a malformed reply each give the same verdict as before, and that a malformed reply writes no "Response JSON" line.